The benchmark file times one Newton solve two ways, by the dense linslv and by the sparse LU, each by day and by night. The two benchmarks repeat the same setup and loop almost line for line, but have drifted apart. The sparse one keeps the compiler from treating the Jacobian copy into a_mat as dead work; the dense one does not. The numbers are only worth comparing if both measure exactly the same work around the solve. I want the two benchmarks to share one loop, so the solver is the only thing that differs between them.

Today BM_LinslvBuiltinJacobian and BM_SparseLuBuiltinJacobian each build the system with builtin_system from the night argument. Each skips with "built-in decks unreadable" if the decks fail to load. Each then loops, copying sys.jacobian into s.a_mat and solving into x. The sparse version adds benchmark::DoNotOptimize on s.a_mat.data.data() after the copy. It also skips with "the sparse LU refused the system" when sparse_solve does not return SparseSolve::solved. The dense version has neither. So the copy is handled differently in the two loops, and any fix to the setup has to be made twice and can drift again.

I plan to move the shared part into a function template, time_solves, in the anonymous namespace next to builtin_system. It takes the benchmark state and a callable that solves and returns whether it succeeded. The loop, the copy, both DoNotOptimize calls and the skip live there once. Each benchmark then passes only a lambda. The dense lambda calls linslv and returns true. The sparse lambda returns whether sparse_solve reported solved. I considered a runtime flag or a function pointer. A template on the callable keeps the call inlinable, so the timed loop gains no indirect call that the old code lacked. That matters for a microbenchmark. The two comments on why the copy happens, that linslv factorises in place while the sparse LU only reads it, merge into one comment on the helper.

Some edge cases. The skip message still names the sparse LU. It can only fire from the sparse lambda, because the dense one never returns false, so I can leave the wording alone. A failed load still returns before the loop for either solver. The dense benchmark now gains the DoNotOptimize on a_mat. That is intended: it makes the copy count the same in both timings, so dense figures from before and after this change are probably not directly comparable. The registrations stay as they are, with Arg(0) and Arg(1) under the ArgName "night", so the benchmark names do not change.

No other file needs to follow from this. There is no unit test for a benchmark. The check is to build and run both benchmarks for both night values and confirm that neither skips. The sparse one in particular must still get solved back for each system.